Helper programs run with captured output (git, claude) can hang, and today the caller then waits forever: there is no way to bound how long such a run may take. Callers should be able to give an optional time limit. When it passes, the helper and every process it started should be ended, and the caller should get a distinct Timeout error rather than output. Callers that give no limit should behave exactly as now. Callers also need a way at this level to find a program on PATH and get its absolute path.

Today `spawn_piped_capture` takes the executable, arguments, environment, optional input and optional working directory, and it returns only once both outputs have drained. The lower layer is growing a `time_limit` on `run_piped`. On POSIX the child gets a process group of its own. On Windows it starts suspended, is put into a job and then resumed, so the whole tree can be ended at once. This wrapper needs to expose that limit to the rest of the tool, and it probably just forwards it to `run_piped`.

Ending only the child's pid would not be enough. A grandchild that inherited the output pipes keeps them open, so the drain never reaches end of file and the wait continues. That is why the promise here is to end the child "together with everything it started". I add the limit as a trailing defaulted `std::optional<std::chrono::milliseconds>`, so existing callers compile unchanged and still wait without limit. That also means including `<chrono>`. I reflow the declaration and extend the comment so it states the Timeout kind. On Windows, if the system refuses a job, only the child itself is ended, and that gap is worth knowing about. I also declare `find_program` here, described as the lower one is: empty and relative PATH entries skipped, and on Windows .exe and .com tried. That lets callers resolve an absolute path before spawning. Its definition in the matching source file still needs writing or checking.

A test should run a child that starts a long-lived grandchild holding stdout open. With a short limit, the call should come back with ErrorKind::Timeout well before the grandchild would have finished. The same command without a limit, and a quick command under a generous limit, should return the captured output as before.